When the store is moved, a drive letter that maps onto the same disk as C: (for example Z:) can bypass the check that keeps the store out of the MSTS folder. Picking Z:\…\MSTS\New must be refused with the "cannot be in MSTS" message. Picking a folder beside MSTS through Z: must still move the store, with all of its data intact.

The store path checks compare the chosen folder against the MSTS folder. Right now the only coverage is for paths given through the host drive or C:. If a second letter such as Z: reaches the same disk, a plain string comparison of "Z:…\MSTS\New" with "C:…\MSTS" probably sees two different places. The MSTS rule would then let the path through. I want the check to resolve both paths to the same underlying location before it decides. Adding special cases for Z: by name would not help, because the letter mapping depends on the setup. It is not a fixed property of the code.

The test needs a registered store at C:\Store that has a real file in it. From that store it builds Z: paths out of the host path of the temp folder, with forward slashes turned into backslashes. It should check that CheckNewStorePath refuses MSTS/New and that the last message starts with the PATH_CANNOT_BE_IN_MSTS caption. It should also check that AcceptStorePath accepts "Beside" and reports MOVESTF, and that ROUTE.QVC arrives under Beside/QVDATA unchanged. The accept case matters as much as the refusal, since resolving paths too eagerly could wrongly reject a valid sibling folder.